If a FIFO stands where the logo bitmap should be, loading the logo hangs while it waits for a writer, and the display freezes. The logo load should fail at once, with the usual "Unable to load the logo image!" message, for anything that is not a regular file.

Today CViewDisplay::LoadLogo builds a QImage straight from the path. Qt opens the file itself. On a FIFO that open blocks until some writer shows up, so the caller stalls. The project already has a shared file layer whose opens refuse FIFOs, devices and directories instead of waiting. I'd rather route the logo through ReadWholeFile with a size cap, then decode the bytes with QImage::fromData, than add my own stat check in front of QImage. A separate check leaves a gap between checking and opening, and it would repeat logic the core already has. The path needs QFile::encodeName to become a native std::string. The cap, kLogoFileLimit, keeps an oversized file from being pulled into memory, and a file over it ends up as a null image and the same error path.

In the test I'll create a FIFO named logo.bmp in a temp directory and assert that LoadLogo returns false. I'll also check that it raises exactly one more message box, so the count reaches two after the missing-file case. If this regressed, the test would hang rather than fail, which is still a clear signal. The empty-slot grey check stays as it is.